The master decides whether a node is down, and which storage clients must be cut off, from a rule that lives in the heartbeat package and gets only a reduced view of the node. The view leaves out the expired key that a live one replaced, clients whose keys were deleted, and when the node was last back from a crash. Its list of clients is already trimmed here by record generation. The rule should be a quorix-level rule that gets every fact about the node's clients raw, so the master and the tool's `stat` agree. The crash processor should be able to ask the same questions too.

Today NodeRecords answers Down by feeding heartbeat::NodeDownOf with the heartbeat watcher's cache entry, the boot timestamp and client record, the state's node, and the output of Seen. Seen takes the watcher's GetClients list and keeps a client only if its key is live or was last seen past the highest generation of the node's records. That filtering is a decision about meaning made before the rule is even asked, and it cannot tell apart a client whose key expired, one whose key was deleted, and an expired key that a live one pushed aside. The state's "client_ids" are described as the clients a master saw heartbeat for since the node was last back. That definition only works if "back" is tracked somewhere, and nothing records it.

The rule reads the cluster state's members of a node, so it belongs with quorix, not with heartbeat. I am moving it to node_down under pkg/quorix/node-down. NodeDown becomes an alias of node_down::NodeDown, and LastRecorded calls node_down::LastRecorded. The state node gains back_generation and the expired key in use (ExpiredClientId, ExpiredGeneration), and "client_ids" now means the clients the node may still run with. I am dropping Seen and adding FactsOf instead. It gathers the watcher's data, the two records and the node as the caller sees it, with null meaning not registered, into one node_down::Facts and leaves every judgement to the rule. I could keep Seen and just add more filters to it, but then `stat` would have to copy the same filtering, and the two would drift apart.

The rule now needs to compare a client against when it was recorded, not just whether it was, so I am adding RecordGeneration. It returns the highest item generation among the node's records that name the client, with 0 meaning none. A record can carry generation 0, so I clamp each matching generation to at least 1. That keeps Recorded, now just RecordGeneration > 0, exactly what it was: any record naming the client counts. DownNow keeps its job of catching a heartbeat cache that lags behind. Instead of simply declaring the node up, it asks the rule again with the store's current live keys, taking the oldest as the key in use, so an expired key in use and the crash client lists still count.

Threading changes. The crash processor gets a CheckUp hook that re-asks whether nodes are up, so Down, DownNow, FactsOf, Recorded, RecordGeneration and LastRecorded are now called from its task as well as the main task. Down and FactsOf run under the state holder's lock. The lock order stays the state holder, then the heartbeat cache, then mu_ as a leaf. RecordGeneration takes mu_ only. FactsOf has to read the watcher before taking mu_, or at least never call out while holding it. The header's thread comment needs rewriting to match.

Other code follows. Start's seeding uses node_down::CountedAs, and a node counted as ExpiredClient is not released, just like Down. The aggregated-state view switches to node_down::Counted. In the .cc file, a read-only copy of the node holding just the fields the rule reads saves Down from copying resources. The heartbeat watcher also has to report the replaced expired key and deleted clients; that part still needs a look.

Tests should pin down several things. RecordGeneration returns 0 when no record names the client and the higher generation when both do. A record at generation 0 still counts as recorded. FactsOf with a null node describes an unregistered node. DownNow asks the rule again rather than trusting a single live key. The master and `stat` give the same verdict on the same facts, including a live key that replaced an expired one with a different client.